On i3, a borderless window whose left and top are both stored does not stay where it was: the window manager shifts it by the frame it would have drawn, so it creeps further at every start. Saved positions should come back exactly where they were left.

Today PlacedEdge::Apply moves the window at once when both left and top are given, and trusts the window manager to honour that before the window shows. No PlacedEdge is kept alive afterwards, so nothing checks where the window actually landed. Only a single stored edge gets a watcher that applies it once the window is exposed. i3 offsets a borderless window by the frame it would have drawn, and that offset is what gets saved again. I keep the early move for both edges and also keep a PlacedEdge for any hidden window given an edge. When the window first shows, applyNow compares the wanted place with the place the X server reports. If they differ, it asks X directly, because Qt may still think the window is where it was told and would skip the request.

If the window is already visible and only one edge is given, it is applied immediately as before. I don't apply both edges a second time on a visible window, because the move just made covers that case. Storing also has to read the rectangle the user actually sees, so the saving code needs a look. A test should cover a window that is offset by the window manager and check that it is moved back once. It should also check that a window already in place gets no configure request.